The emulated drive cannot be told that its write cache fails to flush. The sidecar fault file covers read errors, write errors, missing capacity, missing identify and unmount errors, but not a failed cache flush. Tests need a sidecar line, "flush-error", so they can check how callers handle a synchronize-cache failure.

This file parses sidecar fault lines in applyLine, where each flag keyword sets one bool on FaultSet. FaultSet::add merges two sets by OR-ing the flags, and FaultSet::empty reports whether any fault is present. No line turns on a flush failure, so the synchronize-cache path that serveScsi is gaining has nothing to trigger it. I am adding a flushError bool to the struct, with "flush-error" as the keyword, following the pattern of the existing flags. The new flag also has to be OR-ed in add and included in empty(). Otherwise a sidecar holding only that line would count as empty, and anything that skips empty sets would lose the fault.

Tests should check that a file with only "flush-error" gives a non-empty set with flushError true, and that merging carries the flag over. End to end, synchronize-cache on that drive should return kErrorWriteFault even when the store is read-only, because the fault check comes before the writable check.